The VAT rows of an incoming document entered by totals offer the general rate list. They do not offer the rates of the country whose VAT the document carries. A document from a supplier of another country should show that country's rates, and the rows should follow when the supplier changes.

Today the rows of the totals entry are built for "0", every rate of the list, and a stored rate the list no longer has. The free function Nabizene_sazby_DPH(registr) that built that offer is going away. The draft now exposes Nabizene_sazby(), and that offer depends on the document: the rates of the country whose VAT it carries, 0, and the rates of the stored document or of the one a corrective document corrects. The item rows already remember their offer in m_nabizene_sazby. On each Zmeneno that leaves them computing with VAT, they compare it with the draft and refill their boxes when it differs.

I do the same here. I keep the offer the rows were built for in a QStringList member, m_nabizene, and rebuild the rows when the draft offers something else, probably on Zmeneno. Rebuilding on every change would throw away what the user has typed. The header comment changes to say "every rate the document is offered". A test should switch the supplier to one of another country and check that the rows now show the new rates. It should also check that a stored rate still gets its own row.